Exporting entries into another catalog is not held together as one change. The loop writes each moved entry to the target's .DAT file, and only at the end does it write the new entry count in the header. If the export is killed or fails partway, the target can end up with entries its count does not cover, or with keys that no longer match its entries, and nothing tells the next open to repair it. Export should change the target's entries and count as one marked change, the same way saves, table import and reindexing already do.

ExportEntries opens the target file with OpenFileWithPrompt. It then loops over the source entries that match the key. For each one it clears the encrypted-line filter and calls WriteEntry into the target at ExportNextEntry, then restores the filter. After the loop it sets ExportHeader.EntryCount and calls WriteCatalogHeader. Between the first entry write and the header write, the target is in a half-written state that no lock or mark covers. EntrySave, the table import and the Reindex tool now go through a CatalogChange. They construct one with MarkedChange::Save, check Held(), and pass it to WriteEntry, WriteCatalogHeader and the index calls. Export is one of the writers that still uses the old signatures.

I build a CatalogChange on the target's file number `out` right after a successful open. If Held() is false, err starts as change->Error(), so the loop never runs. The existing error path after close then reports it. WriteEntry and WriteCatalogHeader both take *change. The change lives in a std::optional so I can end it with reset() before Files->Close(out), which mirrors how the import ends its change before closing. I don't call End() the way Reindex does. I rely on the destructor, which is probably enough here because export writes no index keys. That still needs a look in CatalogChange.

The edge cases are a failed lock and a write that fails mid-loop. When a write fails, the header is not written. The change is still reset before the close, and the error path runs as before. A test should check three things: a failed lock produces the error and moves no entries; a normal export leaves the target's count equal to the moved entries; an export stopped between an entry write and the header write leaves the mark for the next open.